Installations that imported shipped word books earlier keep those rows forever, even after the shipped books are corrected. A slur was dropped from the slang book, and CET6 senses were fixed. The stored rows should be brought in line with the books as shipped now, and learner progress on words that stay must be kept. Doing this must not cost a full table scan at every start. The fresh-database schema test has to expect whatever new index that needs.

Right now, imported built-in rows carry a data_version that the importer sets to 1, and nothing ever compares them with the current shipped book. I want a refresh that runs at startup. It finds catalogue books whose builtin rows are older than WordRowBuilder::dataVersion. Words no longer shipped are deleted along with their review_item and detail rows. Rows with the same text only get their data_version raised. Changed rows are rewritten without touching the progress columns. Custom rows (source other than 'builtin') are left alone. Because the check happens at every start, I spell the older-row test out through WordRowBuilder::olderRowTest() instead of binding it. That way a partial index on word(book_id) with that same WHERE clause can answer the query. Once everything is current the index is empty, and a later start reads no page of the table. A bound parameter would probably stop SQLite from matching the partial index.

The index name carries the data version, idx_word_older_v%1. initialiseWords drops the indexes of earlier versions (from 2 up to, but not including, the current one) and creates the current one. The fresh-database test lists sqlite_master in creation order, so it now expects this index last, after indexInWordBook. It builds the name from WordRowBuilder::dataVersion, which means the header has to be included. The importer test should check that data_version equals the constant and no longer a hard-coded 1. The refresh tests should cover a dropped slur, a changed sense, kept progress and an untouched custom word.